The generic record viewer can only show statements it builds from its own query declaration. Some statistics windows need conditions the declaration cannot express, such as "any of these staff columns holds the chosen person" across a UNION ALL, or a member statement. Some of these windows are also pages inside another window that already has its own heading and search bar. Some of their report templates do not want the per-column title variables. The viewer should support these windows, so they reuse it instead of each getting a hand-written grid.

Today TRecordViewer::build puts the optional heading, the search bar and an optional second bar row straight into the dialog's vertical layout. It shows the search box only when some select in the query declares search columns or a card column. TRecordViewer::run always calls buildViewerQuery on m_spec.query with the current inputs. reportData always takes the grid's shown columns to emit the column titles. None of this covers windows like the staff commission union or the member statement. Their SQL comes from code that unions several selects with per-part date ranges and OR'd staff columns, so the fixed declaration path cannot describe them.

I will give ViewerSpec three things. First, an optional buildQuery callback. When it is set, run calls it with the database and inputs(mode) in place of buildViewerQuery, and the model setup after it stays the same. Second, a searchBox flag that forces the search box on even when no select declares search columns, since the callback reads the text itself. Third, a bar flag for windows used as pages of another window. I also add ViewerReport::columnTitles. When it is false, reportData starts from an empty shown-column list, so the templates get no 列N or 合计N variables.

For the page case I don't want to skip building the bar. Its date widgets carry the range that inputs() reads, and the outer window probably drives them. So I put the heading, bar and second row inside one container widget, add that to the layout, and hide the container when bar is false. I also zero the outer margins then, so the page sits flush inside its host. An alternative would be to guard every widget creation on the flag, but that would break inputs() and any code that looks up the date edits. Hiding one container is smaller and keeps the behaviour the same.

Edge cases: the size constraint stays SetNoConstraint. A hidden container should not add to the size hint. When bar is true, the heading and bar should look as before, apart from the extra container, which has zero margins. Tests should check three things. First, a spec with buildQuery runs that statement and ignores query. Second, bar=false hides the heading and search bar but the date inputs still reach the callback. Third, searchBox=true shows the search box with no search columns declared, and columnTitles=false leaves out the column title variables from the report data.